The series registry only gathers the analog input, digital, alarm input and RTD/thermistor tables. The analog output modules and the 24k-series modules are defined elsewhere but never registered, so lookups miss them. All module families need to be findable through the registry.

Registered() walks a fixed initializer list of per-file factory functions: AnalogInputSeries, DigitalModuleSeries, AlarmInputSeries and RtdThermistorSeries. It calls each one and moves every SeriesTable it returns into a single vector. Anything outside that list is invisible to the registry. That is why the analog output tables and the 24k module tables never show up, even though their factories probably already exist in their own source files. The fix is to forward-declare AnalogOutputSeries and Series24kModules next to the other declarations and append them to the list. The list's existing pattern is the extension point, so adding entries is simpler than building a separate registration path. Order only decides where the new tables land in the combined vector, and putting them at the end leaves the earlier entries where they were.

I still need to confirm that both functions are defined with exactly these signatures and are linked into the build. Otherwise this fails at link time. If a model number also appears in an older table, a duplicate could shadow it depending on how lookups scan the vector, so that needs a look too. A test should check that a known analog output series and a known 24k series both appear in the registry, and that the previously registered series are still present.